After any write to the runs, every poll waiting on the database reloads the experiment runs list. When a burst of polls ends together, each caller queues its own full read of the runs behind the others, even though they would all get the same answer. That wastes queue time and delays the polls that follow. Concurrent loads that arrive while nothing has been written since should share one read of the runs. A load that starts after a later write must still see that write. A test should pin down both behaviours.

Today loadExperimentRuns checks the cached m_loadedRuns under m_loadedRunsMutex and returns it when the limit matches and m_runWrites has not moved. Otherwise it drops the lock and queues its own queue().read. When several polls miss the cache at once, each one finds it stale and each queues a read. They run one after another on the database queue, and all of them read the same rows. The cache only helps callers that arrive after some read has finished, not callers that arrive while one is in flight.

My fix is to mark a load as in progress with a flag, m_loadingRuns, and a condition variable. A caller that misses the cache while another load is reading waits on the condition variable. When it wakes, it checks the cache again. It uses the result if the limit matches and the write count is still the one the load saw, and otherwise it becomes the next reader itself. The flag has to be cleared and waiters notified on every exit path, including exceptions from the read, so I clear it in a ScopeExit. I considered caching a shared future per load. That would make waiters with a different limit, or waiters that came after a newer write, accept a stale answer. Re-checking the existing cache condition avoids that without extra state. The count is still read inside the queue unit, so it matches the rows read.

To make the sharing observable I add an atomic m_runLoads, incremented inside the read unit. I also add two hooks on TelemetryDatabaseAccess: one that exposes that count, and one that runs arbitrary work as a unit of the database's queue. A test can then hold the queue busy.

The test ingests a run start and blocks the queue with a write that waits on a promise. It starts eight loads and gives them time to arrive, then releases the queue. It expects the load count to rise by exactly one and every answer to show the run as running. It then ingests a finish and checks that a fresh load reports succeeded, so sharing never hides a later write.